The terminal colour helpers for green, yellow, red, bold and faint text have constant-style names with a k prefix, yet every caller invokes them like functions. In the doctor printer, the system overview, the shortcuts command and the tests, calls such as kOk("…") read as if a constant were being called, which breaks the naming style used elsewhere in the project. These helpers should be exposed as ordinary functions with function-style names. Output must stay byte-for-byte identical, including in no-colour mode, and every caller should move over to the new names.

Today this printer builds its coloured output through five helpers in the termcolor namespace, plus `SprintfErr` for the error label. `GetStatusIcon` wraps the tick, warning sign and cross in kOk, kWarn and kErr. `PrintHeader` bolds the "=== title ===" line with kBoldText. `PrintResult` dims the label in the default case, dims the message on success, dims the "Fix:" hint and any detail lines, and uses kOk and kErr for the auto-fixed and fix-failed notes. `PrintSummary` does the same for the counts and the closing verdict. Each helper is an `inline constexpr ColorFunc` built with `NewColorFunc` and a fixed SGR code, and it is used only by calling it.

That is the mismatch. A k prefix tells a reader "constant value", but each use is a call with arguments. The project is also tidying names in other places, for example acronym casing in `GetIp`, `OsName` and `FormatRfc3339`, so the colour helpers should follow the same conventions instead of standing out.

One option the code suggests is to keep the `ColorFunc` objects and just drop the prefix. I don't want that, because the result would be variables named like functions, which is the same confusion turned around. Instead I'll make each helper a variadic function template: `OkText`, `WarnText`, `ErrText`, `BoldText` and `DimText`. Each one builds its `ColorFunc` with `NewColorFunc` and the same code as before, then forwards the values to it. `ColorFunc` and `NewColorFunc` stay in place for anyone who needs another code, as `NewColorFunc("\x1b[35m")` in the tests does. I'll update the comment on `ColorFunc` to say that the five codes the tool uses are the functions below it.

The edge cases all come from the joining rules of `ColorFunc`, which I'm not touching. Adjacent numbers get a space and strings don't, so `1, 2` becomes "1 2" and `"n=", 1, 2, "x", 3` becomes "n=1 2x3". With no arguments the result is just the code followed by the reset, and with colour turned off the text comes out plain. Since the wrappers only forward, all of this should carry over. The one thing I need to confirm is that passing the values through by const reference fits the `operator()` signature of `ColorFunc`, probably with no change in behaviour. In this file the fix-failed line becomes longer, so it gets re-wrapped, but the string it builds does not change. `SprintfErr`, which the printer uses for the error label, keeps its name. I'll point the three Sprintf helpers at the new functions so they don't refer to names that no longer exist.

Every caller has to move in the same change, or the build breaks. That means this printer, the system overview (including its using-declarations), the shortcuts command's heading, the Sprintf helpers and the colour tests. I'll also search the rest of the project for any remaining uses of the old names.

For tests, the existing colour cases with the names updated already pin the important behaviour. They check the exact escape sequence and reset for each helper, the joining rules with mixed strings and numbers, the empty-argument case, and the plain output when colour is off. No new assertions are needed, since the point is that the output does not change at all.